The reading window's number and meaning labels can be selected with the mouse, but right-clicking them only gives the stock label menu. Users want a Copy entry that works even with nothing selected, copying the whole text, plus Select All, so the reading is easy to copy.

Today frmDisplay only sets Qt::TextSelectableByMouse on lblDominoNumber and lblDominoMassage. So right-clicking probably shows Qt's built-in label menu, whose copy needs a selection first. Ctrl+C already copies the selection, or the whole reading when nothing is selected, through the window-level copyReading action. I want the context menu to match that. Copy should take the selection if there is one and otherwise the full text, and there should be a Select All. Rather than build this only in frmDisplay, I'll put it in a Widgets helper, makeSelectable. It sets the interaction flag, switches the label to Qt::ActionsContextMenu, and adds "&Copy" and "Select &All" actions that the label owns. Other labels can then reuse it.

The test in copySelection should check that the policy is ActionsContextMenu and find both actions by their captions. It should then pin the three cases. With a partial selection, Copy copies only those first 12 characters. Select All selects the whole text. After clearing the selection with setSelection(0, 0), Copy copies the whole text. I'll clear the clipboard before the first trigger so the check proves the action actually wrote to it.